The primary models page is stuck in Portuguese. Its "Equações" heading, the "Equação:" label, the "Modelos Primários" title and the two fit warnings ("Selecione um perfil de dados", "Selecione uma equação") are hard-coded. The rest of the application is being made translatable, including the secondary models, development and shared model-page texts. So this page stays in Portuguese even when another language is active. These captions and messages should go through the same translation mechanism as the other model pages, under the "Models" context, so they appear in the user's chosen language.

Today the constructor of TPrimaryModelsPage builds its heading, equation label and page title from literal strings wrapped in QString::fromUtf8. PrepareFit passes plain string literals to Host().ShowMessage when no profile is selected or when equationIdLabel still reads "--". None of these strings pass through any lookup, so a loaded translation cannot reach them. The sibling pages are switching to a Tr(context, text) helper from translations.h. Strings kept as constants there use QT_TRANSLATE_NOOP so the extraction tool still finds them. For consistency and a single catalogue, this page should use the same helper and the shared "Models" context.

All of this page's strings are inline literals at the point of use. That means calling Tr directly is enough; there is no need for a Texts namespace with QT_TRANSLATE_NOOP entries. ShowMessage appears to take a std::string, since it currently receives a const char* literal. So I convert the translated QString with toStdString(), which keeps the UTF-8 accents intact. The Portuguese source text stays exactly the same. That way translation entries under "Models" keyed on that text will match, and without a translation the UI looks as before. "Equações" is already used under the "Development" context on the development page. It needs its own "Models" entry here, which is fine because the contexts keep them apart. The "--" sentinel check on equationIdLabel is data and stays untranslated.

I add the translations.h include. The page probably needs nothing else. The strings built by helpers like AxisRow are already handled in the shared model page. For a test, I would install a translator for a non-Portuguese locale. I would check that the title, heading and label show the translated text. I would also check that PrepareFit, when no profile is selected, reports the translated message and returns false.